Plane sections of triangle meshes come out inconsistent near the cutting plane. Corners within tolerance of the plane are pulled onto it, so segment ends sit on those corners rather than where the edges actually cross. Edges that run almost flat to the plane are also decided by tolerance rather than by their true sides. I want each triangle's segment to end at the real edge crossings. An edge lying in the plane should still be reported by exactly one of the two triangles that share it, so that sections chain cleanly without gaps or doubled edges.

Today `IntAxisPlane` snaps any corner within `tol` of the plane to distance zero and counts corners as on, above or below. It returns 3 when all three corners are on the plane and 0 when all lie on one side. With one corner on the plane and the other two on the same side, it returns 1. For an edge in the plane, it returns 1 when the third corner is above, so only the triangle whose third corner is below reports that edge. Otherwise it collects the snapped corners, then the crossings of edges whose ends are strictly on opposite sides. The trouble is that snapping decides sidedness by tolerance. A segment end then becomes a projected corner rather than a point on the crossing edge, and an edge that crosses the plane at a shallow angle is treated as lying in it.

I would keep `tol` only for classification, counting how many corners lie near the plane: three means 3, as before. The crossings themselves I would compute with an exact half-open rule, where a distance of zero or less counts as below. Each edge is then crossed or not regardless of which triangle visits it. Because of this rule, a triangle yields either zero or two crossings. A segment is returned as 2 only if its ends are more than `tol` apart. Otherwise the result is 1 if some corner is near the plane and 0 if none is. The convention for in-plane edges flips: exact-zero corners count as below, so the triangle whose third corner is above now reports the edge. The header comment for `TRI3_IntYPlane`/`TRI3_IntXPlane` has to say so, and any caller leaning on the old orientation needs a look.

Tests should cover several cases. A shared edge exactly in the plane must be reported as 2 by the triangle whose third corner is above and as 1 by the other. A nearly flat edge must give its true crossing point. A triangle with all corners within `tol` must give 3. A corner within `tol` with the other two corners on one side must give 1. A very short crossing with no near corner must give 0.